The hint tests no longer fit the board as it now draws and behaves. They assume every cell is 32 pixels, so outline checks and clicks on cells land in the wrong place on boards drawn at another cell size. The hovered-cell ring can also sit over the pixels they inspect. Two new behaviours have no coverage at all. A double click on Hint should show the step and leave it unapplied until a later click. The mistake-checking line of the legend should be lit while checking is on. The tests should follow the real layout and pin both behaviours down.

The `outlined` helper takes the layout from `necrogram_layout_for(necrogram_shown())` but then hard-codes 32 for the cell edge. It samples pixels at offsets 1 and 31 along each side and compares the hit count against three quarters of 4×31. That only holds while cells are 32 pixels. I'll read the edge from `l.cell` and use it throughout: the step, the far edges at `s - 1`, the loop bound, and the threshold `3 * 4 * (s - 1) / 4`. The helper then checks three quarters of the ring on any cell size. It keeps the same tolerance for sparks that cross a few pixels.

The mistake-checking test has the same flaw in a worse form. It computes `necrogram_story_layout(size)` while the script is being built and clicks at `grid_x + 32 * …`. That assumes both the story layout and the 32-pixel cell, and neither is necessarily what is on screen. The layout is only known once the board is open, so the positions have to be worked out when the step runs. `s.left_click` takes its coordinates up front. So for each of `other` and `never` I'll run a step that reads the live layout, finds the cell centre from `l.cell`, and posts the mouse move, button down and button up through `platform_post_message`. A few passes then let them be handled.

Cursor placement matters now that the hovered cell is ringed in the palette's cursor colour. After the last click the pointer stays over a cell. Its ring would probably sit exactly where `outlined` and the mark checks look. So after the clicks I'll move the pointer to (1200, 300), off the grid, both in the mistake-checking test and after the first wrong-mark click in the first test. Later pixel checks then see only the hint and warning drawing.

The new test covers the double click. The Hint button now records when it was last clicked. A second click within `double_click_ms` while a hint is shown does not call `necrogram_do_hint`. To drive it I post two down/up pairs at the Hint button's position (1152, 500) with no waiting between them. After a few passes the shown kind should be `necrogram_hint_line`, and `necrogram_can_undo` should be false because nothing was applied. I then wait 40 passes before a single click on Hint. The wait is probably long enough that this click is not taken as the tail of the double click. After it, no hint should be shown and undo should be possible, which means the step was applied. One edge case is that a plain single click while a hint is shown must still apply it. The `double_click_ms` window keeps a stale timestamp from swallowing a first click.

The same test checks the legend. The legend now starts at y 30 with a pitch of 21. The line for mistake checking sits one past the `num_ng_legend_lines` entries, which is why `g_strings.h` is included. At x 1036, just left of `legend_left`, the pixel should not be the moss colour 0xFF3C4A30 while checking is off. After pressing C it should be, since the lit line is drawn on moss. A second C turns checking back off, so the test leaves the settings as it found them.

Every test still ends by closing the script with exit code 0 and an empty recorder. That catches any stray error the new message posting might provoke.